The robot answers every message box the moment it has printed the box's line, so the box is gone almost as soon as it appears. Someone watching a run, or wanting a screenshot of what the client showed, never gets a chance to see it. I want a `--hold SECONDS` option that leaves each message box on screen for that long after its line is written, then presses OK as today. Zero should mean no wait. A bad value should fail the run the way a bad `--timeout` does. The usage text and header comment should mention the new option.

Today `AnswerBox` writes the caption, icon name and text to stderr, marks the timing, and clicks OK straight away if the box has an OK button. The only option with a number of seconds is `--timeout`. `ParseTimeout` reads it with `wcstoul` and rejects empty text, trailing characters, zero, and anything over 86400.

The simplest delay would be a `Sleep` inside `AnswerBox`. That would stall the whole follower loop. Progress lines would stop being relayed, other boxes and the server list would wait, and a Ctrl+C close request would go unanswered until the sleep ended. Instead I'll keep the answered-box bookkeeping as it is, but record each box in a list with a due time of now plus the hold. A new `ReleaseHeldBoxes` step runs every `Step` right after new boxes are taken, so the wait never blocks the loop. When a box comes due, it gets its OK clicked and is dropped from the list. The box may have disappeared by then, closed by the client or by a person, so I'll check `IsWindow` before looking for the button. With a hold of zero the due time is already reached within the same `Step`, so OK is pressed in the same pass that first answers the box. The overall deadline is untouched and keeps counting while a box is held.

For parsing I'll turn `ParseTimeout` into `ParseSeconds`, with a lowest allowed value: 1 for the timeout and 0 for the hold. The upper limit stays at 86400, and multiplying by 1000 still fits a `DWORD`. One catch is that `wcstoul` accepts a leading minus and negates the result. "-1" would wrap to a huge number and be caught by the upper bound, but "-0" would pass as zero. I'll reject a leading minus outright so that negative input always fails with the option's own message. The failure goes through `robot::Fail` and `kRobotFailure`, as `--timeout` already does.

Beyond this file, the hold has to reach the follower. `Follow` and the `Follower` constructor each need a hold parameter, the class needs a member for it plus the list of held boxes, and the declaration in `robot.h` changes with them. The usage string, now long enough to wrap, and the header comment get the new option.

The tests should run a target that shows a warning box with `--hold 2`. They check that stderr is exactly the usual lines, that the exit code is unchanged, and that the run took at least two seconds. That is a lower bound only, since an upper bound on wall time would be flaky under Wine. The failure table should gain `--hold -1`, expecting exit code 125 and the "--hold needs a number of seconds" message. That does not pin the minus check, which only "-0" would.